The capture tests each build their own pcap and pcapng byte streams with private helpers, so no other test can reuse them. New tests, such as ones about rows dropped after a bad packet, would have to copy the builders again. The builders should be shared by every test. Separately, the pcapng test that walks every packet block type also slips in a packet on an interface no block ever described, and checks it as microseconds. That case does not belong in the every-block-type test. Drop it there so the test checks only well-described interfaces.

Right now the pcapng test file defines its own capture-building kit inside an anonymous namespace. Option holds an option code and value. AddBlock writes the type, the length, the body padded to four bytes, and the length again. Body copies the endianness flag. On top of these sit builders for the section header, interface description, enhanced, obsolete and simple packet blocks, plus NewCapture. The classic pcap test file does the same thing with ClassicHeader, AddRecord and the two magic constants. Both files already pull in the captest namespace for Bytes, Scratch and Omci. The builders are the odd ones out, kept private to a single translation unit.

That privacy is the problem. Any test that wants a pcapng or classic capture has to copy these helpers. The CSV writer is also being split into begin, hex, end and drop steps for a row, so I expect tests that need both formats. I'll move both sets of helpers into the shared captest support, keep their names and signatures, and delete the local copies so nothing shadows or duplicates them. The other option is to keep each file's builders and copy them where needed. That is how they drift apart, and the padding and length arithmetic in AddBlock is easy to get subtly wrong in a second copy.

There are edge cases in the move. The builders depend on Bytes.big to write either byte order, and Body exists only to carry that flag into a fresh body. The shared versions must keep that behaviour. Otherwise the big-endian variants of these tests quietly start testing little-endian. The default arguments also need to survive: AddInterface's empty option list, NewCapture's little-endian default, and ClassicHeader's microsecond magic. The same goes for the rule that an option list gets a terminating zero word only when it is non-empty. If the helpers end up in a header, they need to be inline or defined once in a support source, so two test files including them don't collide at link time. I'll also check that no name in the shared namespace already clashes with AddRecord or AddBlock.

In the every-block-type test, I'm removing the enhanced packet on interface 7, which was never described, along with its expected row 8. That test's purpose is to show that each described interface keeps its own time units and that every packet block kind is read. How a packet on an undescribed interface should be handled is a separate question. If it needs a pin, it deserves its own test, not a line in this one. I won't claim here what the converter does with such a packet.

For verification, the pcapng test should still expect exit status 0, the non-OMCI notice plus the success message, and the same rows through "7, 1700001004, 0x05\r\n", with nothing after it. The classic tests should pass unchanged against the shared builders. That passing result is the real check that the move kept the byte layout identical.